The table-driven tests for the simplifier passes, and the similar table for expression rewrites, give each row a hand-written label such as "single", "0*(" or "vector" next to the function pointer the row already names. The label only repeats the function, nothing checks that the two agree, and it makes every row longer and noisier. I want these tables trimmed to the function, the input and the expected result, with failure traces that still point to the failing row. Every case and expectation must stay as it is, and the tables should be laid out in one consistent style.

Today `EachPass` builds an anonymous struct array with four members: a `pass` C string, the `Pass` function pointer `fn`, and the `in` and `out` strings. The loop opens a `SCOPED_TRACE` with `std::string(c.pass) + ": " + U8(c.in)` and then checks `U8(c.fn(c.in))` against `U8(c.out)`. The `RewritesAndTheirMessages` test in the expression-types tests does the same with a `name` field beside `check`, `text`, `msg` and `stored`.

The problem is that the label says again what the pointer already says, and nothing ties the two together. A row can read "number" and call `DropParensOnSingle`, and the test still passes while the trace misleads whoever reads it. Some labels are also cryptic: "0*(", ")*0", "1*", "*1". They are short forms of `DropZeroTimesGroup`, `DropGroupTimesZero`, `DropOneTimes` and `DropTimesOne`, and nothing checks that each one stays with its function. Dropping the column removes that risk and shortens every row.

I could keep a name in the trace by wrapping each row in a macro that turns the function identifier into a string. That would keep the trace exact, but it adds indirection to a plain table for little gain. In `EachPass` the input strings look distinct from row to row, so tracing only `U8(c.in)` should still identify the failing case. I will check this once more before settling on it. The one odd row is `PrefixZeroSign` with an empty input, which gives an empty trace. Since it is the only empty input, it is still easy to recognise. I accept that the pass name no longer shows in the trace. The expectation line and the input are enough.

In the expression-types table the input alone does not identify the row as clearly. For example, several `CheckFunctionStatement` rows return 216 with different texts, and a "vector header" row uses `CheckVectorHeader`. That table's trace will need the same treatment, probably tracing the text, and I will confirm that each of its inputs is distinct too. Each row there also carries a message number and a stored form, so the expectations are already specific.

The rest is layout. Once the column is gone I will let the formatter lay out the initializers, with the opening brace of the first row on the `cases[] =` line and the closing `}};` on the last row. I will apply the same style to the `cases` table in `PassListsRunInOrder`, even though its content does not change. That table keeps its two-per-line grouping, the comment that an unknown selector runs no pass, and the deliberately unterminated `[2,2` list that is expected to give `2`.

There is no new behaviour to test here. The test checks itself: every row must survive with the same function, input and expected output, and only the label goes. I will compare row counts and contents before and after, especially the tricky ones. These include `(a)*05`, `(a)*0.5`, `x*1^2`, `2E+1*y`, `x)]` and the tab-containing `a\tb`, whose expected output keeps the tab. If the suite passes with the same number of cases, nothing was lost. I will also make one failure on purpose and check that the trace still leads straight to the row.